The test helper that describes a word riddle's grid shape (columns, rows, riddle type, options, given cells) is named TWordSpec, and its builder function is named Spec. Both names are vague and read oddly in tests, for example "Player p(Spec(6, 2))". The helper should be renamed so it says that it describes the grid's layout. Tests then read more clearly, and their behaviour stays the same.

The struct in the packed test-helper namespace holds Cols (default 6), Rows (default 2), Type (default rtFrench), Options and Given. WriteWordRiddle turns it into a TWordRiddleData and writes it to a QFile. Player has a constructor that takes this struct and captures it in a lambda that calls WriteWordRiddle. "Spec" says nothing about what is described, and the free function Spec(cols, rows, type) is easy to misread at call sites. I am renaming the struct to TWordLayout and the function to Layout, and renaming parameters and captures from spec to layout to match.

This is a pure rename. The defaults, the field names and the write logic stay unchanged, so no behaviour changes. I considered keeping a type alias for the old name, but every user is probably a test in this suite, so a clean rename is simpler. Every caller has to follow: the main-commands, undo, state-message, word-entry and reset tests, including the one that writes packed::Layout in full and the local variables named spec. I should grep for any leftover Spec or TWordSpec uses. No new test is needed; the existing tests compiling and passing confirms the rename.